Grid columns currently say how to show a number only through a display mask plus a separate "money" flag. A column cannot say what kind of value it holds, such as a price, a quantity or an amount of money. As a result, alignment, formatting and footer sums are all guessed from whether a mask is present. I want each numeric column in the query lists, such as the 盘损盈单明细表 details, to declare the kind of value it holds, so that the value is displayed and summed correctly.

Today numberColumn in this file takes a field, a mask and a defaulted bool money, and sets column.money. So the unit price and the quantity in the 盘损盈单明细表 list are just "masked, not money", and only 金额合计 passes true. Elsewhere in the project, GridColumn is gaining a kind field of type ValueKind. The grid model's alignment is moving to isNumber(). Cell text now comes from cellText, and footer sums from footerValues, driven by the kind rather than by money or footerSumMask. The money flag looks like it is going away, so this helper has to set kind instead.

I'll make the kind a required argument placed before the mask. A defaulted bool silently makes any forgotten column a non-money number, whereas a required kind forces every call site to choose. The three columns become Price, Quantity and Money, with their masks unchanged. Other query lists in kinds() that call numberColumn need the same update, and that still needs a look. A test should check that each of these columns carries the intended kind and mask. It should also check that an empty stored value shows as blank rather than as zero.